The benchmark suite times decoding the real MAX save and reading every file out of the real CodeBreaker save. It never times the whole `unpack` command on a real save: reading it, pulling out its files and writing each one to disk. That end-to-end path is what users actually run, so a slowdown in writing or naming could go unnoticed. I want a benchmark that runs `unpack` on the real CodeBreaker save into scratch space. Like the other real-save benchmarks, it should report its rate in bytes of file data and skip when the real saves are absent.

Today the benchmark file has BM_ReadRealCbs, which reads the real CodeBreaker save through archive::read_save and reports output_rate over the total size of the files' data. It also has zlib comparisons for the same body. Nothing exercises the command line's unpack path, so writing through a temporary file renamed into place is untimed. The header comment lists what is measured, so it needs a clause for the new case.

The plainest route is to call cli::run directly with an argument vector: "unpack", "--force", the save's path under QUILLBOX_REAL_SAVES, and a folder from scratch(). That times exactly what a user invokes. Spawning another quillbox-cli process, as the flag-taking CLI benchmarks probably do, would bury the work in process start-up. The CodeBreaker save is the better choice than the MAX save because it holds many files.

--force matters. Without it, the second iteration would find the files already there and, judging by the CLI tests, leave them alone and return a non-done status. I compare the result against cli::kDone and call SkipWithError with the captured err text if it differs, so a failure shows up instead of a meaningless timing. Each pass clears the out stream so it doesn't grow across iterations. I reuse real_save to skip when the save is missing. The byte count for the rate comes from one read_save up front, outside the timed loop. This adds includes for cli/cli.h and sstream.